An SSML voice name whose effect number is too big for an int, such as "anna_effect4294967297", currently resolves to some unrelated effect (here preset 1) instead of none. Oversized effect numbers should be treated as naming no effect (-1), so odd names never pick a wrong preset silently.

NXAPI_GetEffectIDFromSSMLName finds the effect marker in the name, runs strtol on the digits after it, and casts the long straight to int. Where long is wider than int, "4294967297" parses cleanly and the cast cuts it to 1, so the name picks preset 1. A number past even long's range comes back from strtol clamped, with errno set to ERANGE, and is then cut down the same way. I want both cases to return -1, the value the function already gives when there is no marker.

So I clear errno before the call and, after it, reject ERANGE as well as any result below INT_MIN or above INT_MAX. Checking both keeps the logic right whatever the width of long. I need <cerrno> and <climits>. Switching to strtoll would not help, since the cast to int would still cut the value. Names without the marker and in-range numbers should keep their current results. The tests should cover a value just past 32 bits and one that overflows long, both giving -1, alongside the existing "anna_effect3", "anna_effect12" and nullptr checks.